When a list box switcher that is bound to a handler gets new item texts through SetItems, the items the handler has disabled come back as visible. Replacing the texts should keep those items hidden and keep the current selection. Also, beeping should behave the same across switcher controls.

Right now TRC_ListBoxSwitcher::SetItems hands the strings to List().SetItems and recolors the items, and that is all it does. List().SetItems apparently shows every new item again. AppliedMask_ still records the disabled mask that was applied last, so the control believes the hidden state is still in place. Nothing re-applies the handler's mask, and a disabled item (index 3 in the keyboard-move test) becomes visible. The fix is to clear AppliedMask_ to 0, which matches the fresh list where everything is shown, and then call UpdateFromHandler when GetHandler() is set. Going through the normal update path makes it re-hide the disabled items and restore the selection. An unbound control just gets its items. The test should replace the texts after SetDisabledMask(0b1000) and check that item 3 is still hidden and that ItemIndex() stays at 2.

Separately, Beep() has the same fallback code copied here and in TRC_EditSwitcher: use the kit's Beep hook if it exists, otherwise QApplication::beep. I'm moving that into a shared KitBeep(Kit()) helper so both controls stay the same, and this file no longer needs the QApplication include.